Teachers making multiplication sheets want to limit problems to those whose partial products carry when they are added together. They want this as a checkable option in the settings menu that is saved and loaded with the other settings, like the existing "write carry marks" option.

Today the menu has one yes-or-no setting, actCarryMarks, and BuildMenus makes only that action checkable. Settings reads CarryMarks by hand, and SetSettings and the JSON reading and writing each handle it by hand through kCarryMarksKey. A second setting done the same way would mean copying all of those spots. So I'll describe yes-or-no settings in a table, FlagFields, in the same style as TextFields and ChoiceFields. Each entry holds the settings-file key and a member pointer, and the menu action's name is "act" plus that key. Then BuildMenus makes every flag action checkable in one loop. The form, the file parser, SettingsFileText and ApplyNamed can loop over the table too.

The new menu item needs no click handler. The checked state is read when the settings are gathered. Whether the problem generator really filters on PartialSumCarry still needs a look.

A key that is missing from a settings file has to leave the action unchanged. A key that is not true or false has to be refused, as before. Tests should cover both flags surviving a save and load round trip, and should check that both start unchecked.